The Vesk recovery tests read finalized movies back through a helper named after Vesk. The Vesk playback and movie tests use the same helper, and a separate rebuild check walks atom trees with its own private search. The Vesk recovery tests should read movies back through one shared, format-neutral reader, so that all the suites check repaired takes the same way and the reader's name no longer ties it to one recorder. The tests' assertions must stay as they are.

In this recovery test file, renames, diskFullDuringRepair and mixedCard each build a VeskMovie from a path on the card. They then check `tree`, `positionLine()` or `headerIsOpen()` against the expected scan lines and hashes. Other test files use the same type for `movieStart`, `movieDataSize()`, `openHeader` and the block sitting before the movie atom. The rebuild check keeps its own recursive `collect` to find atoms by type. The reader is a general read-back of a finished movie, not something specific to Vesk. I'm renaming it to a neutral name and letting the rebuild check share its atom search. That avoids keeping two walkers that could drift apart.

In this file the only work is the include and the three constructions. The members these tests use keep the names they already have, so the expected lines and hash checks stay the same. Elsewhere `lastBlock` becomes `blockBefore` in the playback and movie tests, and `closingBlockIsZero` on RepairedMovie becomes a call. Those edits belong to those files. I should grep for any other user of the old header or type name, probably in the build files as well, so nothing breaks the build. No new test is needed. Running the recovery, playback and movie suites unchanged is enough to show the rename kept their behaviour.